Drawing text in pictures is slow at small sizes. Before the first glyph is rendered with light hinting, FreeType's automatic hinter surveys every character in the face, and that survey costs more than drawing the whole picture. Small glyphs should still be fitted vertically and keep free horizontal placement, but without that up-front cost. Separately, the font face header should be included by its platform-qualified path.

At present TFontFace::Render loads glyphs up to kMaxHintedSize with FT_LOAD_TARGET_LIGHT. Larger glyphs are loaded with FT_LOAD_NO_HINTING, and every load adds FT_LOAD_NO_BITMAP. Light hinting only snaps glyphs vertically, so the fractional horizontal offset still works. The problem is that FreeType may pick its automatic hinter for the light target. That hinter analyses the face's script coverage before it hints anything, and for a single picture this dominates the cost. Adding FT_LOAD_NO_AUTOHINT leaves hinting to the font's own instructions and avoids the survey. Dropping hinting entirely would also avoid the cost, but small text would lose its vertical crispness. I will keep the large-glyph branch as it is and rewrite the comment so it explains why the autohinter is avoided.

One edge case: for fonts without instructions, FreeType's own handling of the flags decides the result, which should probably be checked. A test should render a character below and above kMaxHintedSize and confirm a non-empty coverage mask in both cases. It would also help to watch the time of the first render. The include changes to "platform/FontFace.h" here, and the glyph cache and fontconfig files that include the same header change with it.